The main window has no working CNC or cut-list commands. Nothing produces DXF part files under the data folder's "DXFFolder". The nesting step, sheet labels, router-bit, kerf, hole-size and dado settings do nothing, and the cut-list reports ("Full Cutlist", "Face Frame" and so on) cannot run from the menus. Users need these outputs to cut and price a cabinet.

Today the main window's constructor builds TDXFForm but no DXF writer object. Its start-up sequence runs CreateCutList, then CreateView3D and the rest, and finally PlaceMenuActions. PlaceMenuActions places actions by name. No cut-list or CNC actions exist for it to place, so those menu entries stay dead. I mean to own a TDXF next to DXFForm_ and create it with the other forms in the constructor. That way CreateSession can give it the data-folder values, and the session's close hook can clear the last DXF output. Then I'll add two setup steps. The cut-list actions go right after CreateCutList, so Wood1 and Cut1 already exist. The CNC step goes after CreateSkin and before PlaceMenuActions, so every named action exists before the menus look it up.

The cut-list actions reuse any QAction the session has already made under the same object name, so one name stays one action. The commands object is built lazily on the attached cabinet model. With no model it falls back to a spare scene. The headers need the new forward declarations and includes for the DXF writer, the nest form and the cut-list UI holder. A test should pin down three things: every named action is found by PlaceMenuActions, the commands work with no model attached, and the DXF output is cleared at close.